The drive-definition tests open each simulated drive scenario through a helper that only returns true or false. When it fails, the report gives no hint whether the scenario held no values, the drive would not connect, or loading the table raised message boxes. The Read All check is also a separate test that sets up its three scenarios from scratch a second time. I want one test per scenario that sets the drive up once and reports the exact step that failed. The Read All comparison should still run only for the three scenarios chosen to cover each series and protocol once.

Today there are two test functions: `valuesLieInTheirDefinitions` and `readAllListsOnlyTheNamedDifferences`. Both draw their rows from `scenarios()`. For the second one, that helper takes a filter string and keeps only "A-rtu D-taviron S-ascii". Both tests call `openScenario`, which parses the scenario file into a value map and a list of named differences, connects the drive, resets the fixture, sets the inverter globals, loads the inverter types and the parameter table, and then returns a single bool. The callers wrap that bool in QVERIFY2 with the message-box texts. So an empty value map or a failed `connectDrive` shows up as a bare failure, often with an empty message, because no box was raised.

The bool return is the root cause. A helper can't QVERIFY on behalf of its caller without extra plumbing, so it squeezes three distinct failures into one. The split into two tests also means the three Read All scenarios are parsed, connected and loaded twice. That is wasteful when the comment itself says a Read All takes seconds.

I could keep the helper and make it return an error string. But that keeps two parameter-passing paths and the duplicate setup. It's simpler to fold everything into `valuesLieInTheirDefinitions`. The data function builds all nine rows and adds a bool column that is true when the row's base name appears in "A-rtu D-taviron S-ascii". The test body then does the parsing inline, with the value map and differences list as locals that the `take` lambda captures. After that come separate QVERIFYs: one for a non-empty value map, one for `connectDrive`, and the existing QVERIFY2 on the boxes after `loadParameterTable`. The firmware-version comparison and the definition walk follow unchanged. At the end, rows without the flag return, and the flagged rows go on to click `allReadPB`, open the default-versus-current comparison, and compare the sorted listed numbers against the named differences. The lambda's differences parsing can become a single range-for over either the split tail or an empty list.

Helper `openScenario` calls `m_f.resetState()` again right after connecting. `init()` already resets state before each test, so I plan to drop that second call. Still, I need to check what `connectDrive` leaves behind in the fixture, so that the message-box list in particular starts clean when the table loads.

One consequence I accept: for the three flagged rows, the Read All check now runs only if the definition checks pass first, because a failing QVERIFY2 on disagreements ends the function. That seems right, since a Read All over values that already disagree with their definitions would tell little. The other six rows lose nothing, and the two helper declarations and the removed test slot simply go away. I should also look for anything else that names `readAllListsOnlyTheNamedDifferences`, such as a test-selection list or CI filter.

To confirm the result, all nine rows should pass. The three flagged rows should show the Read All comparison taking effect, meaning the listed numbers equal the "# differences:" line. I also want to break a scenario on purpose, by emptying its P lines or pointing at a bad protocol, and check that the failure now names the specific QVERIFY instead of an empty message.